In a sweep, a case runner rewrites the same solver input file for every case. Each write makes a fresh temporary file and renames it, so the file system has to find a new inode every time. I want a write mode that rewrites the existing file itself, for files nothing else reads.

Today the header offers two modes, Synced and Scratch. Both write the whole content to a temporary file beside the target and rename it over the target. Scratch only skips waiting for the disk. That rename is what keeps a half-written file from ever showing, but for a scratch input that one process rewrites over and over, each fresh file costs an inode allocation. A crash only means the case runs again, and nobody else reads the file. I'm adding a third value, InPlace. The file is opened with create, written from its start, then cut to the content's length with ftruncate. There is no temporary file and no rename, so a failure may leave the file cut short. The header comment has to say that, and so does the file's opening note about never leaving half-written files. The existing write loop gets shared with PendingFile.

A test should pin down five things. The inode is the same across two in-place writes. Shorter content leaves no old tail. Only one file exists in the folder. A read-only file throws and keeps its old content. A missing folder throws.